Several module player tests pass even against code with likely off-by-one faults. The note test only uses sample 1, so an error at the top end of the sample table would go unseen. The vibrato test uses three depths, so a sine table entry that is one too low might never change the rounded period step. The skip test's looped sample probably wraps at tick boundaries that land neatly, so leftover-position handling on wrap is never exercised. I want these tests tightened so each kind of mistake shows up, with no change to player behaviour.

Today NoteUsesTheSamplesFinetuneRowAndVolume puts the sample in slot 1 and triggers it from a cell with instrument 1. That proves finetune +1 turns 856 into 850. It says nothing about the other end of the sample numbers. If the loader or player indexes samples with an off-by-one, or stops short of the last slot, slot 1 still works. I will move the sample to slot 31, the last one, and play it from there. All other expectations stay as they are, so the check now covers the upper bound too.

The vibrato test compares playedPeriod on each tick with floor(255 sin(pi p / 32)) times depth, shifted right by 7. Because of that shift, a table entry that is one too low only shows up when it crosses a step boundary at the chosen depth. Three depths (11, 12, 13) catch only some entries. I will add depths 10, 15 and 7 so that between them, every entry off by one changes at least one channel's step. Six depths need six channels. The plan is to build the song with six channels and a "6CHN" tag, run the per-row cell loop over six channels, and do the same for the per-tick check loop. I still need to confirm that ModuleBuilder accepts a channel count and tag in this form. I also need to confirm that the fixture mixes and exposes channel(c) for all six channels, not just the usual four. The expected formula and the 14-row, 6-tick walk stay as they are.

ASkippedStretchLeavesTheSongWhereMixingWouldHave compares a skipped stretch against real mixing. That comparison only bites if the looped voice wraps at odd places. I will give the looped sample loopStartWords 90 and loopLengthWords 33. Then the sample position at a tick end rarely lines up with the loop end, and the skipping code has to carry the overshoot into the loop exactly as mixing does. The sample data is saw(246), so a loop from 90 for 33 words ends at its last word.

Nothing outside the tests has to change. If any stronger check fails, that exposes a real fault to fix in the player, and the test should not be loosened to pass. Each test should keep stating its exact expected values: period 850 from slot 31, per-tick played periods at all six depths, and identical state after skipping versus mixing.